Two things go wrong in the knowledge-driven DFMEA today. First, a part left out of the BOM whose footprint is only pads, such as a Tag-Connect cable footprint or a test pad, is still treated as a component and analysed, though nothing is placed on the board. A solder jumper or a header the user fits must still count. Second, capacitor failure modes that apply only to one dielectric class reach parts of the other class. DC-bias or ageing capacitance loss is a class 2 (X7R) effect, and it shows up on C0G/NP0 parts. Both add false rows to the analysis.

Right now the knowledge loader reads non-components, hand-fitted rules and IC families from the parts file. From the effects file it reads mode-to-package word lists, and `package_fits` uses those to drop modes whose footprint doesn't match. Nothing in it looks at whether a footprint is bare copper, and nothing in it looks at dielectric class. In `generate_dfmea`, the filter that removes a mode for the wrong package runs only inside `if (understood(facts.function))`. So a part whose function isn't understood keeps every catalogue mode, even one written for another package.

For pads, I want a `pad_footprints` object in the parts knowledge. It holds a list of words and a reason given in both English and Japanese. `pad_footprint_reason(footprint)` lowercases the footprint and returns the English reason when any of the words appears in it. It returns nullptr otherwise, so the exclusion code can use the result both as the decision and as the text. I considered adding these parts to `non_components_`, but that matches on reference, lib id and value. The thing that marks a Tag-Connect or a test pad is its footprint, and keying on the footprint keeps JP5 (a solder jumper) and J6 (a fitted header) in the product. Only the English reason is stored for now, but loading should still require both languages, so the data stays complete. I assume the `words` pass through the same `strings` helper as `unfitted_values`. Whether that helper lowercases the words needs a check, because the match lowercases only the footprint.

For dielectrics, `mode_dielectrics` maps text from the mode name to the classes it applies to. The loader should reject any class other than "class1" or "class2" with a clear message, so a typo can't quietly drop a mode. `dielectric_fits` mirrors `package_fits`: the first matching mode text decides the result, and a mode that isn't listed fits. Class 0 means unknown, and any class other than 1 or 2 always fits. A part whose dielectric is unknown should not lose modes.

In the generator, I'm moving the package and dielectric checks out of the function-known branch. Both are facts about the part, not about the function it serves. The context and normal-state checks still need a known function, so the lambda returns false for unknown functions only after the part-level checks have run. This changes behaviour a little for parts with an unknown function: they now lose modes that belong to another package. That is intended. The call needs `facts.technology.dielectric_class`, which other code has to supply.

Tests should cover exclusion. J5 (Tag-Connect) and TP9 (a test pad with in_bom=no) must be excluded with a reason, while JP5, J6 and DS2 stay in. A dielectric test should check that a C0G capacitor loses the DC-bias mode and an X7R capacitor keeps it. Loading should fail on an unknown class name or on a pad reason that is missing one of its languages.